The main-form test still expects the program's version text to read "Ver. 1.2". The program is moving to version 1.2.3, so the test must expect "Ver. 1.2.3". Otherwise it fails on a correct build, or still passes on a build left at the old version.

TstTessinaMainForm checks a number of start-up facts: which toolbar places are visible for each edition, that the view layout is 0, and that prep::VersionText equals "Ver. 1.2". The version is being raised to 1.2.3. Other parts of the work on this version change at the same time: a "--version" switch that prints a version line before the application object exists, a clear message when no display is set, an application icon, and a new test of the folder update that compares against platform::ProgramVersion(). Because of this, the literal in this test has to follow the new version.

I am keeping the assertion as an exact string instead of building it from ProgramVersion(). That way the test pins down the precise form of the text, including the "Ver. " prefix and all three parts of the number. Where VersionText gets its value still needs a look, so that this literal and the source of the version agree. The rest of the test stays as it is.